CSV detection quietly reads timestamps such as "2020-01-01T10:00:00+02:00" or "…10:00:00Z" as the wall-clock time written, dropping the zone offset, and says nothing about it. Users should be warned in the detection's doubt text whenever the date column carries zone offsets. Plain dates must not set off the warning, since their own dashes are not zones. Separately, a column where half the cells are "-" should be picked up as gaps.

Today DetectCsvSettings works out a date-time format and adds notes about it, such as missing dates becoming gaps. It never looks at whether a field ends in a zone. So an ISO timestamp with "+02:00" or "Z" goes through with no doubt, and the user is never told the offset is ignored. I plan to add a predicate, HasZoneOffset, that works on the tokenized field. It returns true for a trailing "Z". It also returns true for a sign followed by digits, with an optional ":" and more digits, at the end. The hard part is that dates have dashes too. "2020-01-01" ends in digit, '-', digit and would match. So I require a ':' anywhere in the field, and I require a ':' to come before the sign. That way only a sign after a time counts. I am not going to apply the offset itself. That would change the values, and the format machinery probably cannot represent it. A warning, added to both the notes and result.doubt with "; " as the joiner, is honest and small.

The tests should pin down both forms, "+02:00" and "Z", each producing a doubt that contains "zone offsets". They should also check that "2020-01-01 10:00:00" leaves the doubt empty. I am also adding a small-file case, "dashes in half the cells as gaps", that expects "--missing gap", to record that decision.